Importing large OBJ and other assemblies is slow because identical vertices are merged through assimp's own post-processing step. That step should go, and the mesh conversion should merge vertices of equal position and normal itself. The result must be unchanged: equal corners still end up as one shared vertex, and triangles without an area are still dropped.

Right now the importer asks assimp for aiProcess_Triangulate together with aiProcess_JoinIdenticalVertices. The join step is the costly part. I want to drop it from kPostProcessing and let convertMesh weld vertices whose position and normal are equal while it maps them through the world matrix. I'll update convertMesh's header comment to say so. The existing KeepsExactlyTheTrianglesWithAnArea test checks only which triangles survive. If the weld were missing or wrong, that test would still pass, because every face is written with its own three "v" lines.

So the test should also pin the vertex count. I'll gather every corner written to the OBJ into a set of coordinate triples. That includes the corners of repeated-index triangles and of the collinear triangles built every fourth iteration. I'll expect the mesh's VBuffer vertex quantity to equal the size of that set. The OBJ carries no normals, so joining on position and normal probably comes down to position alone here. The expected count also includes corners of triangles that are later dropped. That means the weld has to run before the area filter and must not prune unreferenced vertices. I need to confirm the conversion really behaves that way.